PNG decoding with zlib-ng inflates every stream through zlib-ng's Python decompressobj. On each call the wrapper builds Python objects, joins its growing output blocks into one, and copies input it has not consumed yet. The interpreter lock is also dropped and retaken around every piece. That is overhead the same library does not need. The wanted outcome: where zlib-ng 2.x is loaded from the distribution's own shared object and answers the same as its decompressobj, inflate through it directly. Outcomes and error messages must stay exactly as today. It should still fall back cleanly when someone replaces decompressobj, and when zlib-ng is missing or of another series.

Today `inflateThrough` feeds the PNG row core from a Python inflater object, either zlib-ng's decompressobj or the host zlib's. `ObjectInflater` calls it piece by piece. It drops the interpreter lock once a piece reaches `kUnlockedPiece`, so the reader can work unlocked, and takes the lock back before the next call. The process records only `FastZlibRecord::module`. The startup check that chooses zlib-ng tests just that module's decompressobj. Every piece therefore pays for the wrapper's per-call objects, its block joining and its input copies, plus a lock round trip.

The library beneath that wrapper is already loaded, because its module was imported. I can `dlopen` its shared object with `RTLD_NOLOAD` and look up `zng_inflateInit2`, `zng_inflate`, `zng_inflateEnd` and `zlibng_version`. I accept it only for the 2.x series, since the stream record in png/directzlib.hpp is laid out for that. A `DirectInflater` can then inflate the compressed stretches where they lie into pieces of its own. It touches no Python object, since the callers keep the owning bytes alive, so the whole run can go without the lock rather than re-locking per piece. I prefer this over trimming the wrapper: the wrapper's costs come from its objects and copies, and skipping it is what removes them. I use the direct route only while the module's decompressobj is still the one recorded at initialisation. If someone patches it, their object is honoured. So `FastZlibRecord` gains `decompressobj` and a `direct` pointer, and the header comment changes to describe both routes and their lock behaviour.

Edge cases. Any direct failure, whether a damaged or cut stream or no memory for the pieces or the inflater, returns Failed with nothing set. The existing rule, that zlib-ng failures are unknown and the host zlib inflates again for its own `zlib.error` message, covers this. Input after the end of the stream is ignored, as the one-shot call ignores it. In worker mode two buffers alternate, because the piece handed over must stay intact while the row worker may still be reading it. `expected` decides where the last, short piece falls.

The initialisation check must also vet the direct inflater. I am adding `inflateDirectAndCompare`, which inflates the sample with at most `piece` bytes of output per call, the same way the decoder calls it. It returns Failed with MemoryError pending when memory ran out, and with nothing pending when the stream failed. `ObjectInflater` needs a `data()` accessor so the choice between routes can reuse its input. Tests should pin down that direct and object decoding give identical rows and errors. They should cover truncated and corrupt streams falling back to the host message, trailing data past the stream end, and streams both smaller and larger than a piece and a quarter, so the worker path is exercised. They should also show that replacing decompressobj after initialisation sends decoding through the replacement.